Right-click help over the fleet movement box and the leader screens often names the wrong thing. The fleet box's help regions are laid out in a fixed order that does not match the order in which the box draws its action buttons. So with, say, engage above attack, clicking one button explains another. On the leader screens, each row's help region starts too high, overlapping the upkeep line and the last skill. The help also misses parts of the kind buttons and the ship officers' scroll buttons. Help should answer for exactly what lies under the pointer.

Today the fleet box help area carries a per-slot on/off byte in `shown`. The help list walks those slots in a fixed order (309, 306, 307, 308, 305) and stacks one region below the close button for each slot that is set. The installer in the fields code just sets the first `n` flags from `Fleet_Box_Action_Buttons`. That throws away which kind each drawn button is, and the position in the array is treated as the kind. The box draws its buttons in its own order (outpost, colonise, engage, transport, attack home), so the stacking and the help records drift apart whenever the set of shown buttons differs from the assumed order.

Patching the fixed order would only move the mismatch around. So `shown` will instead hold, from the top down, the kind of each drawn button as an enum of help buttons, with a "none" value past the last. The installer maps each `kinds[i]` from `Fleet_Box_Action_Buttons` to its help kind. It ignores kinds outside 0..4 and fills the rest with none. The help list then needs to read the kind per slot and stop at none, not test flags. I still need to check every caller that builds this struct. The test sets attack, colonise and transport, and expects three regions after the 15 base entries and the 2 fixed ones.

For the leader rows, the region start is 17 per skill plus 16 below the row top. But a row also shows the name and an upkeep line above its skills, so the offset should be 17 per skill plus 33. A row without skills keeps its region at the top. The test rows will be 0, 2, 3 and 1 skills. I'll check the first pixel of each row's region and, for every row but the first, the pixel just above it, which must give no help.

The same test will pin the missing regions. Both (100,10) and (250,20) must give 313, so both kind buttons are covered. (620,28) and (620,176) must give 314 on the ship officers' screen and nothing on the colony leaders' screen. The existing checks at 324 and 322 stay. A fleet box test should also right-click each drawn button in turn, with engage above attack, and expect 304, 306 and 309, plus 310 on the All button.